The file layer on POSIX systems still calls Linux-only kernel interfaces directly: statx for directory entries, renameat2 with RENAME_NOREPLACE, /proc/self/exe for the program's path, copy_file_range for copies, /proc/self/status for the umask, plus the Linux rename-ordering check. This ties the shared POSIX code to one kernel. Other POSIX targets cannot build or run it as is. The wanted outcome is that listing, private renames, program-path lookup and file copies behave as they do on Linux today, while the kernel-specific parts sit behind one boundary that each kernel can supply.

Today `StatxEntry` calls `::statx` itself with `STATX_BASIC_STATS | STATX_BTIME`. It fills `TDirEntry` from the result: directories get size 0, and the creation time is set only when the kernel reports `STATX_BTIME`. `RenameFilePrivate` calls `renameat2` with `RENAME_NOREPLACE`. `ProgramFileName` reads `/proc/self/exe` in a loop that starts at 256 bytes and doubles the buffer. The first two of these do not compile outside Linux. The copy, umask and rename-order code in the sibling file has the same problem.

I will give the POSIX code one kernel interface header, `platform/posix/kernel.h`, with small primitives: `posix::StatEntry`, `posix::RenameNoReplace`, `posix::OwnProgramPath`, `posix::KernelCopy` and `posix::ReadCreationMask`. The rename-order check moves from `plat::linuxfs` into `plat::posix` behind the same header, and `Ext4OptionsOrderRenames` becomes file-local. I could instead wrap each call site in `#ifdef __linux__`, which the code invites, but that spreads kernel conditionals through the file logic. A narrow interface keeps the policy here and leaves only the raw call to each kernel's implementation: the `EEXIST` mapping, the fallback to `RenameFile`, and the " (deleted)" stripping.

These primitives have to keep errno usable, because the callers still report through `posix::FailErrno()` or check `errno` themselves. `StatEntry` returns false with errno set, and `StatxEntry` then sets `Name` after a successful stat. `RenameNoReplace` keeps the 0-on-success convention so `errno == EEXIST` still maps to `AlreadyExists`. Other failures, such as a file system without the no-replace rename, still fall through to `RenameFile`. `OwnProgramPath` returns an empty string on failure with errno set, and the growing-buffer loop moves inside it. The deleted-marker stripping stays here and still requires that the marked name not exist. On kernels that never add the marker it does nothing. `KernelCopy` needs a three-way result: positive for done, negative for a hard failure, and zero for "fall back to read/write". It also reports the bytes it already moved, so `Written` stays right before the buffered loop continues from the current offset.

Elsewhere, the `#include` list changes, the `AtomicReplace` no-replace rename uses the same primitive, and the build has to compile the renamed rename-order source into the posix layer. Every caller of `linuxfs::` probably needs a look, to confirm none remain.

Tests should pin down the following. A listed directory reports `IsDirectory` with size 0, a file reports its real size, and `HasCreation` matches what the file system offers. `RenameFilePrivate` onto an existing target fails with `AlreadyExists` and leaves the target unchanged, and onto a free name it succeeds. `ProgramFileName` returns a non-empty path that exists. A copy, including one across file systems, produces identical content and a correct byte count.